The test HTTP server can only throttle downloads uniformly, with one rate applied to every response. The downloader is gaining logic to notice a connection that lags far behind the others and to shift its remaining work elsewhere. To test that, the server needs a fault that makes certain TCP connections slow while the rest stay fast, so that one slow path runs among fast ones, and the choice must be repeatable.

Right now `handle` records each request and takes a request number for the resource under the mutex. It then passes that number to `answerFile`, which builds the sending plan with `faults.bytesPerSecond` for every response. Nothing in the server tells connections apart, so I cannot make one path slow. The client's relief and split-by-speed planning only does anything interesting when connection speeds differ.

I'll give each connection a number from 1, in the order it is first seen, keyed by `request.remote_port`. I'll keep these in a map next to `requests_`, filled under the same lock with `try_emplace` so a reused keep-alive connection keeps its number. `answerFile` gets that number as an extra parameter. The throttle becomes `slowBytesPerSecond` when `slowConnectionEvery` is positive and the number is a multiple of it. Otherwise it stays `bytesPerSecond`. I key on connection rather than request number because the client reuses connections. A per-request rule would flip a connection between fast and slow and blur what the planner measures. Keying by port assumes ports aren't reused during a test, which seems fair for short runs. A test should check that with k set, every k-th connection is throttled for all of its requests, and that the other connections are not. The header needs the two new `Faults` fields, the map, and the changed declaration.